Publishing link exams to the sister service (Pelcra) cannot be done yet. The sync icon on a link exam card is disabled, and the cart's "Pelcra로 문항 동기화" menu item is greyed out with a "not available" tooltip. Users need to publish one exam or a whole cart. Afterwards each exam should show the school key it received, so it reads as published without reloading.

The shell interface currently declares SyncContent as taking a const TLinkExamInfo&. That means the shell has no way to hand the school key (vx_lecture_key) back to the caller's record. SyncContents already takes a TViewList, which holds non-const pointers, so the shell can write keys through it.

I'll make SyncContent take a mutable reference and update the unavailable stub to match. I'll also document the return values: 1 means published, and true means every exam in the list was. The alternative, returning the key and having each caller copy it over, would split the update between the shell and the screens. Writing into the record matches how the list variant already works.

The main window's implementation has to forward both calls to a sync component. The card needs a click signal. The manage screen handles two cases. For a single card, it asks before re-syncing an exam that is already published, then reloads that slot. For the cart, it copies the school keys from the cart copies back onto the listed records.

Tests should check that clicking the sync icon emits the signal, and that the tooltip is just the key.